Retention thinning decides what falls in the "keep everything recent" window at whole-second precision, although version times are recorded in nanoseconds. With a short keep-all setting given in seconds, a version up to nearly a second older than the configured window can still be kept as Recent instead of being thinned into the hourly, daily or weekly buckets. The window edge should be exactly the configured length back from the current time, at full timestamp precision. Hour- and midnight-aligned periods should keep their current boundaries and bucketing.

Today `applySchedule` converts `nowNs` to whole seconds with `secondsOf`, and `periodStart` subtracts the period length in seconds from that. Each version's `takenNs` is also converted with `secondsOf` before it is compared against `recentFrom`, `hourlyFrom` and `dailyFrom`. For periods of an hour or more this does no harm, because `periodStart` rounds the start down to `hourStart` or `dayStart`, and those boundaries are whole seconds anyway. For a shorter period, such as a `keepAll` set in seconds, the start is meant to be exactly `length` back. Truncating `now` moves that start earlier by the fractional part of the current second, and truncating `taken` lets anything in the boundary's second compare as equal. A version taken up to nearly a second before the true edge is therefore classed as Recent.

I want the comparisons done in nanoseconds. `periodStart` should take `nowNs` and return a start in nanoseconds. For the aligned cases it still rounds through `hourStart` and `dayStart` on `secondsOf(fromNs)` and scales the result back by `kNsPerSecond`, so those boundaries stay where they are. For the short case it returns `nowNs - length * kNsPerSecond` untouched. In the loop I compare `takenNs` directly against the three starts, and I keep the seconds value `taken` only for computing bucket keys with `hourStart`, `dayKey` and `weekKey`, since those helpers and the bucket map work in seconds. Another option is to round the version times up instead of down, but that only moves the error to the other side, so comparing at full precision is the cleaner fix.

On edge cases, the comparison stays `>=`, so a version taken exactly at the start is still Recent. Multiplying a seconds count by `kNsPerSecond` could in principle overflow `int64`, but realistic schedule lengths are far below that. How `secondsOf` rounds negative values still needs a look if pre-epoch timestamps can occur; probably they cannot. The other callers of `periodStart` also need checking, since its argument and result both change units, though it sits in an anonymous namespace and is probably only used here.

A test should use a keep-all length of a few seconds and a `nowNs` that is not a whole second. A version taken a fraction of a second before `nowNs - keepAll` must then land in the Hourly bucket rather than Recent, and one exactly at that instant must stay Recent. A second check should confirm that hour- and day-aligned boundaries sort versions exactly as before.